When a module has a plain ASCII name of hundreds of characters, the site generator writes its page as "modul-" plus that whole name plus ".html". That name can exceed the file system's limit on file names, so the page cannot be written. Such modules should still get a page of their own, with a name short enough to create and still distinct from other modules.

Right now modulePageName uses the module name whenever it matches the plain-identifier pattern. Otherwise it uses the module number. There is no bound on length, and file systems take names of up to 255 bytes, so a 250-character name runs past that once the prefix and suffix are added. I'll cap the part at 200 characters. Past that I cut it and append "-" and the module number. Falling back to the number alone would also work, but keeping a readable prefix helps. The number keeps two long names that share their first 200 characters apart. Since the name is plain ASCII, characters and bytes agree. The header comment on modulePageName needs the new rule too.

The test adds a module named with 250 'N's and builds the site. It checks that the page name is exactly "modul-" followed by 200 'N's, then "-4.html". It also checks that the file exists in the output folder, so the links and the written file agree.